The control tool has no way to list the connected screens or to choose which one the pen covers. Its status output also leaves out the stored Screen choice. Users with several monitors need to see the choice and set it from the command line as well as from the panel.

The commands header declares the Run* entry points for each ctl_*.cpp source file. It has nothing for screens, and RunStatus prints the settings key path and the numeric stored values before it closes the key. Settings now carry a Screen string, and the store reads and writes it as REG_SZ with "" meaning the main screen. The control tool has to list monitors and set that value, and status has to report it. I'm adding a ctl_screens.cpp group with RunScreens and RunScreen. I'm also adding PrintScreenChoice(HKEY), which takes the key status already has open, so status neither reopens the key nor repeats the string handling. Because HKEY now appears in a prototype, the header includes windows.h itself and no longer depends on include order.

Some cases need care. A missing value, a value of the wrong type, or a value too long for SCREEN_NAME_SIZE should probably print as the main screen, the same way the loader treats them. A stored device that is not connected should still show its name. The command table and the help text need entries for the new commands, and the exit codes should reuse the existing ones. Tests should pin down the Screen line that status prints for each of these stored forms.